Two places escape untrusted text before showing it, and each does it in its own way. The log formatter escapes control characters, with a newline written as \n. The status-database check in the admin tool keeps a separate copy that also escapes the backslash. Keeping two copies means a fix to one can miss the other. The wish is for one shared definition, so that log lines and terminal reports escape values the same way and stay consistent.

In this file, format_for_log passes every %s and %c argument, and the strerror text for %m, through a file-local escape_controls. That function writes a newline as \n, writes other bytes below 0x20 and 0x7f as \ooo, and leaves the backslash alone. The admin tool's check_status_db has its own printable(). It escapes the same control range plus the backslash, all as \ooo, which means a newline comes out as \012 there. I want one inline function in the shared text header. It takes an optional backslash flag that defaults to false, and it writes a newline as \n whatever the flag is. This file then calls kx::escape_controls with the default, so log output stays exactly as it is. The admin tool passes true, which escapes the backslash the same way as before. The one visible change there is that a newline now appears as \n rather than \012, and I accept that. I choose a flag over two functions so the control-character rules live in one place.

The header needs <cstdio> for snprintf and <string_view>, and the admin tool needs to include it. This file probably already includes the header for something else, but I should check. Tests should cover several cases: a newline gives \n, a tab gives \011, 0x7f gives \177, a backslash passes through with the default and gives \134 when the flag is set, and %c of a control character is escaped inside format_for_log.